The UI tests for long-running commands reach straight into the main window's member pointers: the load menu action, the Analyse button, the clock label, the timer, the tab widget and the progress bar. That ties every test to how `TForm1` happens to store its controls, so the form cannot be reorganised without rewriting the tests. I want these tests to find each control the way the window exposes it, by its object name and expected type. They should check exactly the same behaviour as today, and a missing or wrongly typed control should be a clear failure.

Today the long-commands tests drive the window through public members of `TForm1`. `charger` triggers `w.menuChargerJournal` and `analyser` clicks `w.btAnalyser`. Inside the `enCours` callbacks the tests read `w.barreProgressionAnalyse->isVisible()`, send a `QTimerEvent` built from `w.Timer1->timerId()` to `w.Timer1`, read `w.panneauHeure->text()`, and click `w.btCharger`. At the end they check `w.PageControl1->isTabVisible(1)`. Every one of these needs the form to keep those exact members, with those names, reachable from outside. That coupling is what I want to break. The same pattern appears in the window-state tests, the analysis tests and the benchmark, so this file moves along with them.

The window already gives its controls object names. The start-up test walks a list of names through `findChild`, which is a sturdier contract than the C++ member layout. So I am adding one typed lookup helper in the test UI support, `controle<T>(parent, "name")`, and using it everywhere a test currently dereferences a member. I am choosing a named lookup over getters on `TForm1`. Getters would keep the form's public surface as wide as it is now, whereas a name lookup lets the members become private or be regrouped later without touching the tests. The helper should fail the test loudly when the name is missing or the object has a different type. Handing back a null pointer would only crash inside `QTest::mouseClick` or at a `->text()` call.

The catch is that object names do not always match member names. The clock label is `panneauHeure` in code but is registered as `barreStatusPanneau0`. The message label the benchmark reads is `barreStatusPanneau1`. The clock test therefore has to look up `barreStatusPanneau0`, both before and after the forced tick and in the final comparison against `texteHeure(dansLeMessage.addSecs(2))`. For the other controls the member name and the object name coincide: `menuChargerJournal` is a `QAction`, `btAnalyser` and `btCharger` are `QPushButton`s, `barreProgressionAnalyse` is a `QProgressBar`, `PageControl1` is a `QTabWidget` and `Timer1` is a `QTimer`. I need to confirm the `QTimer` case. It is a plain `QObject` rather than a widget, so the helper must search generic children and not only widgets.

Several lookups run inside the `enCours` callbacks, which fire while an Analyse or load is in progress. The lookup must not depend on the run having finished. It should be a pure child search with no event processing, so that it does not disturb what those tests observe. In the tick test I look up `Timer1` twice, once for the id and once as the event target. That repetition costs nothing and stays readable.

Names also have to be unique under the window. `findChild` returns the first match, so two children named `PageControl1` or `btAnalyser` would silently pick the wrong one. The start-up test's name list partly guards against a missing name, but it probably does not catch duplicates, and that still needs a look.

The assertions themselves do not change. The paint-during-run test still expects the progress bar to be visible mid-run. The clock test still expects the label to advance only after the analysis ends. The queued-command test still expects the load to be cancelled after the Analyse and tab 1 to be visible. The resize test still expects tab 1 visible as well. The only new thing worth pinning down is the helper's failure path: a wrong name or type should produce a readable test failure.